The end-to-end test that checks App Paths is written to both registry views, and that removal deletes it from both, proves nothing about the 32-bit view under Wine. Wine, like Windows 7 and later, makes the 32-bit App Paths key a link to the 64-bit one. So a missing 32-bit write or deletion passes unnoticed, and a comment in the test admits this. I want the test to exercise two separate keys, as on Windows 6.0 and earlier, so that a regression in the 32-bit handling fails. Afterwards the machine's registry must be left as it was found.

Today AppPathsInBothViewsAndMsiRemovalKeepsThem installs, runs apply and remove, and then asserts that kAppPathsPath is gone in both the default view and the KEY_WOW64_32KEY view. Under Wine the Wow6432Node App Paths key is a registry symbolic link to the 64-bit key. Any check through the 32-bit view therefore just reads the 64-bit key. The final assertion passes whether or not the product deletes the 32-bit entry, and a write check passes whether or not it writes one. The comment next to that assertion says as much. The test is weaker than its name.

I'll fix this in the test, not in the product: for the test's duration, turn the shared key back into two keys. An RAII guard fits. Its constructor opens HKLM\Software\Wow6432Node\Microsoft\Windows\CurrentVersion\App Paths with REG_OPTION_OPEN_LINK through the 64-bit view. It confirms that SymbolicLinkValue exists with type REG_LINK, and only then deletes that key. With the link gone, the 32-bit view gets its own real key when the product writes there. Skipping the test under Wine would lose coverage, and faking the views in product code is the wrong layer. The link check matters: on a machine where the key is a real key, possibly holding other programs' entries, I must not touch it. So the guard only records whether it separated anything. Under Wine I expect the link to be there, so a failed separation is an EXPECT failure that flags a changed environment.

The destructor must put things back, and the order matters. If nothing was separated, it must do nothing. Deleting a tree there would follow the link and wipe the real 64-bit App Paths. If it did separate, it first deletes the now-real 32-bit tree, which holds whatever the test left behind. Then it recreates the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. It sets SymbolicLinkValue as REG_LINK to \Registry\Machine\ followed by the parent of kAppPathsPath, taken by cutting kAppPathsPath at its last backslash. The target string goes in without a terminating null, which is what link values expect. If creating the link fails, there is little to do but return. Destructors can't assert usefully.

Edge cases: the guard must be built before the layout and the install run, so the product sees separate views from the start. It also outlives the final assertions because it is a local declared first. I need RunningUnderWine, DeleteRegTree and UniqueHkey from the test helpers. They probably exist already, but the exact signatures need a look. The stale comment beside the 32-bit assertion goes, since the assertion now really needs the 32-bit deletion.

What the test then pins down: after apply, App Paths exists in both views as independent keys. After remove, the 32-bit view's key is gone on its own merits. A product that handled only the 64-bit view would now fail under Wine.